The simulated cloud's control routes carry their own private copies of the JSON plumbing: building the pretty-printed reply, parsing a request body, turning a JSON array into a list of strings and back, and serialising a cloud message. The cloud state and the push control routes keep near-identical copies of the same code. A message therefore comes out of two separate serialisers, one for the control "/messages" view and one for fetch_msg, and they can drift apart without anyone noticing. I want one shared definition used everywhere, with no change to what any route returns.

Today this file defines Reply with its own StreamWriterBuilder (two-space indentation, emitUTF8 on). ReadBody builds a CharReader, parses inside a try/catch and insists on an object. Strings collects the string elements of an array. List builds a JSON array from a string vector. MessageJson writes out a SimCloudMessage. The cloud state file has the same things under other names: WriteJson, ReadJson, StringList, ToJsonList and MessageToJson. The push control routes have a third ReadBody and a third Strings. The duplication itself is the problem. "/messages" and fetch_msg each describe the same SimCloudMessage with hand-written field lists, and a field added to one is easy to miss in the other. The two already differ slightly: the state version casts create_time and msg_type to Json::UInt explicitly, and this file assigns them directly. I expect that to give the same JSON value for uint32 fields, but it shows how the copies wander.

I'm pulling the helpers into one shared header, sim_json.h, that all three files include. It provides WriteJson with an indentation argument, so the compact wire replies and the indented control replies share one writer. It also provides ReadJson, JsonStrings, JsonStringArray and a single CloudMessageToJson. I considered keeping the local ReadBody wrappers out entirely, but each caller has a different rule on top of plain parsing. Here the body must be an object. In the push routes an empty body counts as {}. So ReadBody stays local in each file as a one-line wrapper over ReadJson plus the isObject check, with its own rule. Reply also stays local because it sets the status and content type on the httplib response. It simply delegates the text to WriteJson(v, "  ") plus the trailing newline.

Behaviour has to stay the same, so I need to check a few details. The shared WriteJson must keep emitUTF8 on. The state file's comment explains why: GBK account bytes must go back out unchanged. The shared ReadJson has to keep catching exceptions and returning false, or a malformed control body would escape to the exception handler. That would still answer 400 "bad request", but with a different message than the "need ..." errors. JsonStrings must keep silently dropping non-string elements and returning empty for non-arrays. The state file's StringList relies on that when it wraps JsonStrings around a found member and reports presence separately.

Pairs stays local because nothing else needs it. ParseFault, the exception handler and the one-line "/mute" and "/reports" routes get reformatted to the project's line-width style while I am editing them. None of that changes logic.

Other places depend on the names. Every call to Strings, List and MessageJson in this file has to switch to JsonStrings, JsonStringArray and CloudMessageToJson. That covers message creation, "/messages", "/sent", the import-job rows, "/known_users" and "/reports". The push file and the cloud state need the same renames. I should also check whether the `<memory>` include is still needed in each file. The build needs to compile and link the new source file, and whether that happens automatically or needs a build-rule entry still needs a look.

A test should pin the outputs down byte for byte. A message created through the control route must appear identically in "/messages" and in a fetch_msg msglist, including msg_id as a 64-bit value and create_time and msg_type as unsigned. GBK bytes in an account must round-trip unchanged. A non-object or unparsable body on a control POST must still give 400 with the route's error text. An empty body on the push routes must still be treated as {}.